The About form builds its fonts with its own private font-making helper. That helper copies the settings of the shared form-font routine: face name, Central European character set, precision, quality and pitch. The only differences are that it can take a size, italic and underline. The two could drift apart, so the About box might end up looking different from the other forms. I want one shared way to make form fonts that handles size, bold, italic and underline. Every form should use it, and the fonts should look the same as they do now.

The frmAbout file has an anonymous-namespace MakeFont(dpi, hundredthsOfPoint, bold, italic, underline). It fills a LOGFONTW with "MS Sans Serif", EASTEUROPE_CHARSET, default precision and quality, and VARIABLE_PITCH | FF_SWISS. FormLoad calls it for five fonts: 8.25 pt regular, 12 pt bold title, bold, bold italic, and bold underlined. The shared MakeFormFont(dpi, bool bold) fills the same LOGFONTW but hard-codes 825 and has no italic or underline, which is why About needed its own copy.

Adding more bool parameters to MakeFormFont would just repeat the hard-to-read positional call style. I'll give it a small FontStyle struct with defaults: 825 hundredths, and bold, italic and underline all false. It takes the struct as a defaulted const reference. Callers then write designated initialisers that name only what differs, such as {.bold = true, .italic = true}. A call with no style gives the plain form font. Member order matters for designated initialisers, so it goes size, bold, italic, underline, and the calls have to follow that order. With this in place the private MakeFont goes away, and FormLoad calls MakeFormFont for all five fonts.

frmMain's OnCreate calls MakeFormFont(dpi_, false) and MakeFormFont(dpi_, true). Those become MakeFormFont(dpi_) and {.bold = true}. Any other callers passing a bool probably still need a look, since a bare bool won't convert to FontStyle. The header comment should describe the new default.

A test should check that the LOGFONTW for each style matches what the old helper produced: height from FontHeightPixels, the weight, the italic and underline flags, and the unchanged face and charset.